Tests that check a tool left a user's files alone describe the filesystem through two helper headers. Some use a single joined string per folder, others a list of lines, and their `entryState` variants take different arguments. Bring the TXA slots test, along with its siblings, onto the one list-based helper. A mismatch should then show exactly which entry changed, and every test should compare states the same way.

Today this test includes `file_state.h` and captures the "in" work folder and the small disk's "backup" folder with `statesBelow`, which returns one QString. After the template frame is written on the nearly full disk, it compares both against the same calls. Other tests already use `tree_state.h`, whose `treeState` returns a QStringList and whose `entryState` is being reduced to a single path argument. Its line now holds only kind, rights and content, and the name is no longer in it. Two helpers answering the same question is the problem. I am folding everything onto `tree_state.h` instead of extending `file_state.h`, because the list form already reports per-entry differences.

In this file the swap is mechanical. I change the include and use `treeState` for both snapshots, with the locals typed as QStringList. The checks stay the same: nothing under "in" or "backup" may change while the disk fills. Elsewhere, callers of `fileState` become `entryState`, and `isRealFolder` becomes an `entryKind` check for "folder". Tests that matched the old "/dev/null char … 1:3" text must now expect "char …" and ", device 1:3". Whether `file_state.h` can then be deleted still needs a look.